Several HTTP client tests loop over a table of cases inside a single test and use SCOPED_TRACE to tell the cases apart: the response split at every byte position, the same-server redirect cases, the abort cases (while connecting, in the header, in the body), and the unresolvable host cases. When one case fails, the whole test is reported as one failure. No case can be run or filtered on its own, and a failed ASSERT ends the loop, so the later cases never run. Each case should be its own named test that can be run, filtered and reported separately.

Today four tests inside the HttpClientTest fixture each loop over cases. ResponseSplitAtEveryPosition walks split positions from 1 up to, but not including, the response length. It sends the prefix, pauses two milliseconds, sends the rest and checks status, length, type, header count and body. RedirectOnTheSameServer runs a four-entry array of string arrays through status, location, request line and reported location. AbortWhileConnectingAndInHeaderAndBody loops over an empty string, the header alone, and the header followed by a blank line and "part". HostThatDoesNotResolve runs three URL and error pairs against a resolver stub that returns 11001. All of these rely on SCOPED_TRACE. A failed ASSERT, such as the one on the DNS state or on WaitUntil in the abort test, or ASSERT_TRUE(Served) in the redirect test, returns from the whole test and silently skips the remaining cases.

gtest value-parameterised tests fix this. Each case becomes its own test instance with its own fixture, so every case gets fresh state. That probably makes the manual resets in the loops unnecessary, such as clearing the receive stream or setting DoneCount back to zero. I'll keep them anyway, since they cost nothing and I don't want to assume what the fixture's setup covers. Each parameterised class derives from HttpClientTest and WithParamInterface, so the existing helpers (Client, RequestHeader, Answer, Redirect, HeadAndWait, Served, ExpectAborted, ExpectHeadFails) stay available unchanged.

The names need care, because a readable name is the point of the change. For the split test I use testing::Range<std::size_t>(1, response size). Its end is exclusive, which matches the old loop bounds. The response string has to move out of the test to file scope so the instantiation can see its size. The name generator turns the split position into "At" plus the number. For redirects I replace the std::array rows with a small struct that carries a name, and I give it a PrintTo so failure output shows that name instead of raw bytes. Once nothing uses std::array, the <array> include goes. The names are AbsolutePath, RelativeWord, Zero and OkStatus, and they must be valid identifiers. For the abort and resolver tests the parameters are a std::string and a std::pair<const char*, int>. Those can't carry a name, so I index a parallel array of names by info.index. That ties the order of the names to the order of the values, which is fragile but small and kept right next to them.

The abort test compares the parameter against the header string to decide what to wait for, so the header also moves to file scope. It then serves both as a parameter value and as the comparison in the body. Because `sent == header` compares by value, it still picks the header case correctly.

In the resolver test, the NameWork stub is set in every instance now rather than once before the loop. That is equivalent. The error check stays the same: an exact match when the error is positive, and otherwise just nonzero.

What the tests must pin down doesn't change: every split position parses to the same header lines and body; each redirect produces the right second request line and a single location notification without the port; abort fires OnDocEnd only once body bytes have arrived; and hostless addresses fail the same way as a failed lookup. Afterwards I should check that the instance count matches the old loop counts and that no generated name clashes or contains invalid characters.